The background image generator is one long function that paints everything in a single pass: the base gradient and glow, the faint grid with its dots, the diagonal light bands, the radar-like arcs, and the top highlight with the darker bottom rim. That makes it hard to read, to tweak one layer without disturbing the others, or to reuse a layer for another image size. I'd like the layers separated so each one can be understood and adjusted on its own. The rendered image must stay pixel-for-pixel the same as today.

Right now `drawBackground` fixes the size at 1366 by 668 and creates an ARGB32 premultiplied image. It opens a QPainter with antialiasing and then runs through five visual layers in order, each introduced by a comment: the deep blue gradient with a radial glow, the fine grid and dot pattern, the three diagonal bands, the concentric arcs around a point near the lower right, and the top highlight plus bottom shadow. Every layer reads the shared `w`, `h` and painter `p`. Nothing stops one layer from leaning on painter state left behind by the layer before it.

I plan to turn each commented section into its own function that takes the painter by reference plus `w` and `h`. Then `drawBackground` only builds the image and painter, calls the layers in their current order and ends the painter. Passing `w` and `h` explicitly, rather than keeping them as constants inside each helper, lets any layer work at another size. A class or a table of layer callbacks would be heavier than needed for five fixed steps in a fixed order, so plain free functions are enough.

Painter state is the main risk, because the layers do carry state across. The grid sets a pen and then brushes for the dots. The arcs clear the brush with `Qt::NoBrush` but rely on whatever pen they set or inherit. The call order must therefore match the current sequence exactly, and I won't add save/restore calls, since resetting state could change output that currently depends on what was left over. The base layer filled `image.rect()`; with no image in scope I'll use `QRect(0, 0, w, h)`, which is the same rectangle because the image is exactly `w` by `h`. Any code inside a layer that referred to `image` needs the same treatment. I'll check the grid, band and arc bodies for that before moving them.

Beyond this file, the helpers should probably have internal linkage, or sit beside `blankImage` in whatever namespace that uses, so they don't leak symbols. It's worth checking whether a header declares `drawBackground`. Its signature stays the same, so callers shouldn't need any change.

The test that matters is a golden-image comparison: render `drawBackground()` before and after the refactor and compare pixels exactly, along with the 1366 by 668 size and the format. A small extra check could call a single layer on a smaller painter to confirm it respects the `w` and `h` it is given.